The command palette keeps its load failure only as a finished sentence in Chinese. That loses the error's domain and code. A missing page and a reply that is not the contract and client list can then be told apart only by matching text. The palette should keep the structured error instead. The window, the log and the tests must still show exactly the same words as today.

Right now `loadNodes` turns any thrown exception into a string with `describe(std::current_exception())`. It adds `kLoadFailurePrefix` and publishes that text in `loadFailure`, and an empty string means no failure. `servicesOver` throws a plain `std::runtime_error` when there is no page. So nothing structured survives the failure. I'll make `loadFailure` hold `std::optional<AppError>`. Exceptions become errors through `asAppError`. The missing-page case throws an `AppError` in the Quorvel domain with `kNoPage`. A reply that doesn't decode gets `kPageReadFailed`. A load that works sets the value to `std::nullopt` instead of "".

The text still has to be built somewhere. I'll put it in one static, `CommandPalette::loadFailureText`, which returns the prefix plus `describe(error)`, or an empty string for none. The log line and `CommandPaletteView::updateRows` both use it, so the two can't drift apart. In `updateRows` the view now keeps a copy of the string rather than a reference, because the text is built on each call. The palette test should check that the shown text is unchanged in three cases: the missing-page sentence, the not-a-list sentence, and empty after a good load. It should also check that the log line still carries the same words.